Entries now carry notes and a one-time password, but a stored line still holds only site, user name, password and URL. Anything in those new fields is lost when the store is written and read back. The stored line needs to keep all six values while staying readable as before wherever they are empty. The length check also needs fixing. It applies the compatible format's limit even to the sealed store, which takes longer lines. It also names only one entry, when it should list every entry that is too long and point compatible-format users to Strong encryption.

Today `FromFields` writes a `RecordLine::Fields` either as a plain joined line or, when `NeedsExtension` says so, as an extended line. That line holds the four approximations, a separator, `Marker`, and then the hex of each exact field. `ToFields` finds exactly eight separators and passes them to `extendedFields`. That function checks the marker, decodes the hex, confirms `NeedsExtension`, and confirms each approximation matches. Any other line goes to `RecordLine::Split`. `Checked` and `Length` both work on the four fields and measure against `MaxLength` alone.

The gap is that a `PassItem` now has `Notes` and `Otp`, and there is no way to put them in a line. I want one more extended form using `NotesMarker`, written only when the item has new fields (`HasNewFields`, probably meaning non-empty notes or OTP). It carries six hex pieces, so the line has eleven pieces. Every item without notes or OTP still goes through `FromFields` unchanged, so existing stores and older readers see the same lines as before. I'll pull the writing into a shared `extendedLine` that takes the marker and the list of exact values, and the hex sizing into `hexLength`, so the four-field and six-field paths can't drift apart.

Reading becomes `ToItem`, and `ToFields` just projects its result. Instead of collecting bar positions, I'll slice up to eleven pieces directly and keep counting past that, so a line with twelve or more pieces reads as a plain record rather than an extended one. `extendedItem` accepts nine pieces with `Marker` or eleven with `NotesMarker`, decodes into the matching fields, and rejects the line unless this writer could have produced it. For nine pieces that means `NeedsExtension` on the four fields. For eleven it means `HasNewFields`. In both cases the first four pieces must approximate the decoded values. A plain line falls back to `Split` with empty notes and OTP.

The limit now depends on the store. `Limit(format)` returns `MaxSealedLength` for sealed stores and `MaxLength` otherwise. A stored line is all ASCII, so counting characters against a byte limit is fair. `Length(PassItem)` adds the marker, seven separators and all six hex lengths. The message moves into `TooLong(PassCol, format)`, which measures every entry. It names up to twenty sites, quoted and cut to sixty characters, then adds "N more". With a single entry it gives that entry's stored size. For compatible stores it also suggests Strong encryption and gives the sealed limit. `Checked(item, format)` reuses `TooLong` on a one-entry collection, so a save and a whole-store check produce the same wording.

Callers need to follow. The data reader has to pass the store format into `addEntry` and read lines through `ToItem`. Its quick estimate of a sevenfold maximum growth should be measured against the format's limit. Plain lines still load as four fields under the compatible limit. The save path in the main window builds a `PassItem` from the four edit boxes, so it has to carry over the edited entry's existing notes and OTP, or editing would erase them. Any other caller of the old `Checked(Fields)` probably still needs a look.

Tests should check that an item with notes or OTP survives a round trip through `FromItem` and `ToItem` exactly. They should check that items without new fields produce byte-identical old lines, and that `Length(item)` equals the size of `FromItem(item)`. An eleven-piece line with the new marker but empty notes and OTP should read as plain. So should a line whose approximation doesn't match, and a twelve-piece line. `TooLong` needs cases for one entry, several entries, and more than twenty entries, in both formats. One entry that fits the sealed limit but not the compatible one should be rejected only for the compatible format.